The C++ sources no longer match the project's formatter settings. Short functions sit on one line, for example `Basis::instance()` and `Basis::appTitle()`. Long calls such as the close-confirmation `messageBox` call are wrapped differently from what the formatter now produces. Running the formatter over the tree therefore rewrites many files, which hides real edits in reviews and makes any format check fail. I want every file brought into line with the current formatter output so that a formatting pass leaves the tree unchanged. Behaviour must stay exactly as it is.

In this file several one-statement functions have their body on the same line as the signature: `instance()`, `programFilePath()`, `appTitle()`, `addCloseListener()` and the `std::exception` overload of `showException()`. The formatter now expands short function bodies onto their own lines. The return statement in `closeQuery()` passes the German confirmation text, `m_appName`, YesNo buttons and a question icon to `Platform::dialogs().messageBox`, then compares the result with `MsgResult::Yes`. It is aligned under the opening parenthesis, which is not how the formatter lays it out today. These are purely layout differences.

I am running the formatter over the tree rather than hand-editing this one file. The same patterns show up elsewhere: one-line helpers such as `isBlank`, `iniFilePath`, the `Paths` directory getters, `programIcon` and `setDialogs`. There is also an overlong `QRegularExpression` literal, a `messageBox` call in the medium locator, and misaligned trailing comments in the `SearchPlaces` struct. Fixing only the file in front of me would leave the format check still failing.

The risk to watch is meaning, not looks. The rewrapped `closeQuery()` return must keep the same arguments in the same order and the same `== Platform::MsgResult::Yes` comparison. The string literals, including the German dialog text and the regex pattern, must remain byte-identical. I will confirm that the build is unchanged and that existing tests still pass. The real check for this task is that a second formatter run produces no further edits. If there is a CI format-check step, it should pass afterwards, which pins the result down better than any new unit test.